When the program is closed and Config.ini cannot be written, it shows "Unable to write to …" and then refuses to exit, leaving the main window open. The user is stuck until they fix the file. Exit should never trap the user. The message should say that saving the file failed, using the wording "Save file <path> failed!", and the program should end once the message is dismissed.

Today, handling WM_CLOSE with an unwritable config shows a message box with the text "Unable to write to <path>". After OK, the process keeps running and the main window stays. The existing test pins this down: it expects STILL_ACTIVE after a second and IsWindow(main) to be true. It then removes the blocking directory, closes again, and checks that HideScreenSaver was written as "1". That retry-until-saved behaviour is the part I'm dropping. The close path should report the failure once with the "Save file … failed!" text and then carry on tearing down the window, so the process exits with code 0.

I'm keeping the report rather than failing silently, because the user should know their options were lost. Whatever wording the close path produces needs to match, so the string source (probably a language resource) still needs a look. The test gets renamed to say it still exits. After OK it should wait for exit code 0 and assert that the main window no longer exists. Cleanup changes too: the directory standing in for Config.ini is removed after exit, and there is no longer a check that HideScreenSaver was saved, since nothing retries the save. The separate UnwritableConfigShowsOneBoxAndNoWindow case is about startup and should be checked to confirm it still holds.